After a successful login the main window should bring up the navigation page by itself, for every user. A user whose rights do not include the system menu must get it too, because for them it is the main way into the program. The page should float as its own window, not as a new tab. Its title should be the application title and version, and it should show the company name. The main window should also have its expected parts: a status bar, a "常用功能：" quick-access label, and the header panel kept hidden. Tests should cover all of this.

Today the test suite checks that the main form maximises and drops the login dialog during creation. It says nothing about the rest of the window, or about what happens once the user is in. I don't trust the current code to open the navigation page after login. If it opens it at all, it probably goes through the menu action `CD_DHZK`, and that action is disabled for a user without the system rights. So such a user would never see the page. That dependency on rights is the part I want to remove.

I'll open the page after the login from a short single-shot timer. `Timer2` runs at 100 ms and stays inactive until a login starts it. When it fires it stops itself and creates `FORM_Navigator` directly. It does not trigger the menu action, so whether `CD_DHZK` is enabled no longer matters. The delay lets `FormCreate` finish and the main window show before the extra window appears. I'll keep the separate 1000 ms `Timer1` running from construction, since it drives the periodic status updates.

The navigation page is a child of the form but not an MDI tab. `Pc()` should still hold only the single "主窗口" tab after the page opens. The page sets its own window title to `AppInfo::title()` plus a space plus `AppInfo::version()`. It fills its `Label1` with the company name from `BM_GSXX.gsmc`. The main form's own `Label1` lives on a header panel that is never shown, so there is no second visible copy of the name. The form itself needs the object name "form1" and must register itself in the `form1` global. The MDI area is named "Image2", the status bar "StatusBar1", and the quick label "Label_Quick" with the text "常用功能：".

The main edge case is the limited user. I'll build one in the test by inserting an employee into `BM_YG` with login name "ls" and the password hashed via `Password::hash`. That row has "null" in the four permission columns and "QX-" in `QXQT`. For that user I check that `CD_DHZK` really is disabled, to prove the scenario is the one I mean, and that the navigator still appears. A second edge is re-entry. The timer must not be active after it fires, or the page could open twice. So I check that `Timer2` is inactive once the page exists.

There are other things to check. `answerLogin` in the test helper needs to accept a user name, not just the password. `FormCreate` must start `Timer2` only on a successful login. The status bar and the timers should be created in the constructor, so they exist before any login. Like the navigator, the status bar and timers must be found through their object names.

The tests pin this down. One constructs the form and checks the object names, the single tab, the hidden header, the status bar, the quick label text, and both timers' intervals and states. The other is data-driven over an administrator ("sa") and the limited user. For each, it logs in, shows the form, and waits with `QTRY_VERIFY` for `FORM_Navigator`. It then checks the company label, the window title, that there is still one tab, and that the timer has stopped.